With statistics on, working out the maximum, minimum and average of a variable, whole or over the visible x range, walks every sample of its ring on each request. On long rings this costs time in proportion to the buffer size. The kept block extremes already let the dense curve drawing skip most samples. Statistics should be able to use them too, and long stretches should be read from a few coarse summaries. Adding a sample must stay cheap. The results must still match full walks: the same extremes and positions, and averages within rounding.

Today BlockExtremes keeps, for every 4-position block of each variable, the lowest and highest y with their first positions, the x of the newest position folded in, and a plain flag that says x never falls and every value is finite. The store keeps a block current by calling fold() as samples arrive in ring order. Once the matrix stamps change in some other way, rebuild() refolds everything. Only the dense drawing reads these blocks. A statistic gets no help from them: a block has no sum, and a 1000-position ring still means about 250 block reads. So I need each block to carry its y sum and a finite flag of its own. The finite flag matters because a statistic over values does not care whether x falls. Plain stays the flag the drawing uses.

To cut long stretches down I'll add levels above the blocks. Each node folds Fan = 4 children in order, so nodes cover 16, 64, 256 positions and so on. A node holds the same figures as a block, plus its first x and extreme positions counted from its own first position. One alternative the code suggests is to make the blocks bigger. That would hurt the drawing, which needs fine blocks at column edges. Another is prefix sums, but those cannot give min and max. A fixed-fan tree gives both, and its bounds are easy to compute. A node is plain only when its children are plain and each child after the first "joins", meaning its first x is not below the last x of the block before it. That way a node stands for exactly what walking its blocks one by one gives. A block works out joins when its first position is folded, against the block before it.

Keeping the tree current has to be cheap. When a block's last position arrives, complete() merges the block into its parent. When that fills the parent, it merges the parent into the next level up, and so on. A block written anew at position 0 calls drop(), which zeroes counts up the chain, but only as far as the nodes that had already folded it in. If the block starts a node, first() records that node's firstX. An out-of-order write also drops. I'd rather not fold on every put(), so stored() only counts per variable. catchUp() later folds the last n positions before the write position that next(v) gives. If n reaches the ring length, or that position lies outside 1..positions, I refold the variable whole.

The memory grows with the ring size. BytesFor() lets the host check the cost beforehand, and rebuild() builds the levels only when told to. Per the header, the host passes that only while the whole store stays within MaxSampleStoreElements. A bad_alloc still leaves no blocks at all, so callers fall back to walking samples. current() can drop its shape checks because a matrix's shape never changes without its stamp changing too. Ring sizes that are not multiples of 16, such as 777, only get floor-many nodes, and the tail has to be walked.

The host needs KeepExtremesCurrent() and StatisticsFromBlocks() so ComputeVisibleStats can use this. The dense drawing gets a TakeNodes path, controlled by a blockLevels switch, that climbs to the coarsest usable node at an aligned position.

Summing by nodes changes the order of addition, so the average can differ in its last bits from a full walk. The tests have to allow 2·ε·Σ|y| for the average, while max, min and their x must still match exactly. A test should feed long rings (1000 and 777) with random values, occasional NaN and −∞, falling x, pauses, edits, ClearAfter and ClearBefore. It should then compare the statistics and the visible statistics against walks through the buffer reads.